Some lines in the legacy-import tests run past the project's column limit. One is the assertion that checks a table without a ROM-type row imports and keeps the ROM type. Another is the call that writes the empty test table. The rest of the codebase is being brought in line with the formatter's width and style, and these tests should match so that formatting runs leave them untouched. Nothing about behaviour should change.

This test file holds long single-line statements. The first is the ASSERT_EQ comparing ImportLegacyTable(kTables / "norom.dbf", plan).status against LegacyImportResult::Status::Imported. The second is the test::WriteBytes call that builds empty.dbf from test::TableBytes, using a deleted row and a row without Kod. Both overflow the line length the formatter now enforces. Other files are getting the same treatment: wrapped conditional returns, wrapped stream messages after assertions, switch cases split across lines, and realigned initializer tables. So I am just applying the formatter's output here too, and keeping the wrapping consistent with those files.

I break each statement at the argument boundary. The wrapped argument lines up with the opening parenthesis, as the formatter would place it. I keep every expression, path and row literal exactly as it is. The tests check the same things before and after: the ROM type survives for both 0 and 5 and PhaseCount is 2, and a table without usable rows changes nothing. So no new test is needed. The existing suite should simply pass unchanged, and a formatter check should report no further diffs in this file.